Several files no longer match the project's clang-format style. Lines run past the column limit, and argument lists are wrapped in ways the formatter would not produce. That includes the list of exported fbclient entry point names. The sources should be brought back in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares k_entry_point_names as a std::array of 15 C strings. It packs three names per line in hand-aligned columns, which is not the layout the formatter gives a braced initializer like this. The same drift shows up elsewhere. The fake client and the stats-service tests have lines over the limit. Signatures such as isc_dsql_prepare and isc_dsql_fetch are broken early. The std::tie call in entry_point_slots and the varying-length decoding in read_row are also wrapped differently from the formatter's output. I will run clang-format over the affected files rather than re-wrap them by hand, so the result is whatever the tool produces. For the names array, that puts one string per line after the opening brace.

This is whitespace only. The order of the names has to stay the same, because the comment says it follows the field order of FbClient. That order also has to keep matching entry_point_slots, which a static_assert probably checks for size. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should report a clean tree.